The measure-mark drawer pulls in the measure-start layout header only for the bar/ending mark codes, and re-exports those codes under render. Callers also have to precompute whole-column line counts and a content start x. An ending bracket on a line that ends partway through a column cannot reach the line's true end. Mark codes should have one home, and the drawer should work out the line end itself.

Today MeasureMarkValues carries LineUnits, RemainingUnits and ContentStartX. All three are whole-column figures or derived from them, and every caller, including the test fixture, has to fill them in. Because they count whole columns, an ending that closes a line of fractional width can only be drawn in whole bracket pieces. The drawer also depends on layout/MeasureStart.h for kMarkEndRepeat and the other mark codes, then re-exports them through using-declarations. So tests write render::kMarkStartRepeat for something that is really a layout constant.

I will include a small layout/BarMarks.h that owns the mark codes, and probably the ending helpers too. I will drop the render aliases and remove the three fields, so the drawer finds the line end from the score and view. Every render::kMark* use has to become layout::kMark*, and any code that still sets the removed fields needs a look. A test should fix the fractional case, with widths 4.25 and 3.5. Whole pieces run from 392, and the remainder should be one line in the bracket row running from 552 to the line end at 576.